Reading a large data set and then querying it spends much of its time in the scanner's next(), which runs millions of times. Three costs stand out on that path. Each call goes through a lazily built scanner state. Digit runs that stop inside an eight-character word finish one character at a time. The plain-number path also pays for the registers of the much larger automaton around it. Token reading should get faster with no change to what is scanned. That means the same tokens, values, positions and table behaviour, on both little- and big-endian machines.

Today state() returns a function-local static State. Its constructor blanks the line with memset and calls rebuild_table(). Every access goes through the static's initialisation guard, and next() and the helpers call state() for every token. The load and its queries read millions of tokens, so that guard test is pure overhead. I want the state built at compile time. To do that I make the constructor constexpr: it fills line with blanks in a loop, copies kStandard into table element by element, and gives the arrays default initialisers so nothing is left uninitialised. The state then becomes a constinit global, and state() simply returns it. A side benefit is that the state is ready before any other static constructor runs. For this to compile, kStandard and Cell have to be usable in a constant expression. rebuild_table() stays as it is for when the table is changed later.

In plain_number, digit_run loads eight bytes and tests all_digits. If all eight are digits it folds them in with eight_digits and loops. Otherwise it falls through to a per-character loop. Nearly every run ends inside a word, since a unit code or the 0 before a full stop is a single digit. So the common case is a byte loop whose exit the branch predictor cannot guess. Instead I count the leading digits. The existing nibble test gives 0x33 in every byte that is a digit. XOR with 0x33 repeated leaves non-zero bytes at the non-digits, and countr_zero divided by 8 gives the index of the first non-digit in memory order. The carry from adding 6 to a byte of 0xFA or more only spills into later bytes. Such a byte is not a digit, so those later bytes no longer count. Shifting the word left by 8*(8-n) puts the n digits at the top with zero bytes below. eight_digits then reads those zero bytes as leading zeros, but I still need to check that it masks low nibbles rather than subtracting '0'. The mantissa update becomes mantissa * 10^n + value, using a small table of powers up to 10^8. I special-case n == 1 as eight & 0x0F, and n == 8 needs no shift.

The loop only continues when all eight bytes were digits. Reading eight bytes from any position stays within bounds because the line keeps sixteen trailing blanks. On big-endian machines the word trick does not apply, so I make the split an if constexpr. That branch keeps only the per-character loop, which behaves exactly as the tail loop did before. The digit count and the overflow guard that follows are unchanged. The loop still adds the digits to `digits`, so any limit checked later sees the same counts.

next() currently holds the whole automaton inline after the shortcut. The compiler therefore saves every callee-saved register the automaton needs, even when plain_number succeeds, which is the usual case for data-set values. I move the automaton into its own function in the anonymous namespace and mark it [[gnu::noinline]]. I declare it before next() and define it after, keeping its body and the comment about the local copies that hold the position in a register.

Splitting it into a separate function is better than reordering code inside next(). That leaves the compiler no choice about the prologue.

Tests should pin down digit runs of lengths 1 through 9, 16 and 17. They should cover a run ending exactly at position 128 before the trailing blank, and digits followed by bytes of 0xFA and above. Integer, fraction and exponent values must come out bit-identical, and so must the positions left in pos afterwards. They should also check that the initial pos, last and unit match the old defaults, and that extended tables still rebuild correctly. Finally, a test should show that with g_number_shortcut off, the automaton alone gives the same tokens.